Checking a large local file is slower than it should be. Before the search starts, the whole file is copied into a fresh buffer, and having the kernel prepare that many new pages takes longer than the search itself. A large file that is already valid UTF-8 should be checked where its bytes already are, without that copy. If the file shrinks while it is being read, nothing may crash and no result may be reported as the file's. The check should fail with a clear "the file changed while it was read" error. Small files, growing files and /proc files should keep working.

Today `ReadFileText` reserves a `std::string` as large as the file and asks for huge pages on it through `AdviseHugePages`. For files of at least `kMapAtLeast`, `CopyMapped` then memcpy's a `MAP_POPULATE` mapping into that buffer, guarded by a `sigsetjmp` that `OnSigbus` jumps back to if the file shrinks. Smaller files, and any failed mapping, go through `read()` instead. After that, anything past the reported size is appended and the whole buffer goes to `decode_body_owned`. So every large page costs one full copy, and the cost is mostly the kernel zeroing the buffer's fresh pages.

I want the page text to borrow the mapping itself. For that, `ReadFilePage` returns a `PageText` that holds a `shared_ptr` to a new `FileMapping`. Once the mapping outlives the read, the siglongjmp escape no longer works: the SIGBUS can come from the checker, deep in unrelated code, and there is nothing safe to jump back to. So the handler has to let the fault end as if nothing happened. It looks up the faulting address among the live mappings, maps anonymous zero pages with `MAP_FIXED` from the faulting page to the mapping's end, and sets that mapping's `damaged_` flag. The reader continues over zeros, and the caller checks `damaged()` afterwards. The handler may neither lock nor allocate, so the live mappings sit in a fixed table of 64 atomic begin/end pairs. A mutex guards only claiming and freeing slots. `Map` writes `damaged` and `end` before it publishes `begin` with release ordering, and the handler reads `begin` first. The destructor clears the slot before it calls munmap. When every slot is taken, or the mapping or the handler's mmap fails, the code falls back: `Map` returns null and the caller reads the file, while a failed handler mmap passes the fault on to the previous SIGBUS handler.

In `ReadFilePage`, a one-byte `pread` at offset `size` has to return 0 before the mapping is trusted, because a file that grew must be read in full. If `net::text_as_is` accepts the bytes, the page borrows the mapping, and `*mapping` is set so the caller can ask about damage later. If the bytes need conversion, `decode_body` reads them from the mapping, and the result is returned only if the mapping is still undamaged. Every other case, including small files, non-regular files and /proc files, goes through `ReadAllBytes` from the start. pread does not move the offset, so the descriptor is probably still at 0 there, but I'll confirm that. The `lseek` juggling and the huge-page advice go away.

`ReadFileText` stays as a wrapper that takes the string and throws `kFileChanged` if the mapping was damaged. The fetcher switches to `OpenPage`, keeps the mapping, and has `failed()` and `error()` report damage. Places that took `Text()` now take `View()`. Other callers of the removed `CopyMapped` still need a look. Because the whole large page is now validated in one pass, a two-thread `utf8_valid` split at a character boundary pays off. I'm also making the iconv descriptor close through RAII.

I'm also replacing the local case-folding helpers with `platform/base/ascii.h`: `StartsWithNoCase`, `EqualsNoCase` for the localhost check, and `Lower` for page extensions.

Tests should cover these cases. A valid UTF-8 file of at least 1 MiB comes back borrowing a mapping, and a non-UTF-8 one is still decoded correctly. A file that grows past its stat size is read in full. A file truncated while its text is being searched produces `kFileChanged` and does not crash. Holding more than 64 mappings still reads correctly. Small and empty files still read. Finally, a `file://LOCALHOST/` URL and a `.HTML` name are still accepted.